Acknowledging exported sales gets slow once a batch holds many sales. For every sale, marking its customer-account movement, loyalty items and benefit movements as acknowledged searches each of the three copies from the start, matched on branch, register and sale sequence. The work grows with sales times copy rows. I want this routine to run in roughly linear time over a large batch. The rows it finds, the commands it runs and the log lines must stay exactly as they are now. Each of the three steps must still work when it is called on its own.

Today `locateSale` returns false for an empty copy. Otherwise it calls `copy.locate` on CDFILIAL, CDCAIXA and NRSEQVENDA, with the current values from `results.cdsRetVenda` converted to strings. `AtualizaMSDEMoviClie`, `AtualizaMSDEItFidelidade` and `AtualizaMSDEMovBeneficioCons` each call it once and return quietly when there is no match. `AtualizaMSDEVenda` probably drives these steps once per returned sale inside `runAcknowledgement`. If `locate` is a scan, each copy is walked again for every sale, and that is where the cost comes from.

My plan is to build a keyed lookup of each copy once and answer every sale from it. The project has a `DatasetIndex` in core that takes a dataset and field names and returns a row or `npos`. A sorted copy or a changed `locate` would be worse choices. `locate` is used elsewhere, and the cursor on the copy still has to land on the matched row, because `paramsFromRow` reads the current row of `copy`. So after a hit I call `copy.moveTo(row)`. After a miss I leave the cursor where it is, as a failed `locate` does.

The lookup is only valid while the copy does not change, so where it lives matters. I give `TdtmExportaVenda` a `shared_ptr` to a forward-declared holder with one optional index per copy. The header then does not need the index header, though it probably needs `<memory>` if it lacks it, and that needs a look. `AtualizaMSDEVenda` creates the holder at its start. A small scope guard resets it on every exit, including an exception thrown out of `runAcknowledgement`, so a later call never reuses a stale lookup. Each index is built lazily the first time its copy is searched, so a copy that no sale needs costs nothing. When a step runs outside the routine, the holder is null and `locateSale` builds a throwaway local index. That keeps standalone behaviour correct, though it is no faster than before. The empty-copy check still comes first, so an empty copy never gets an index.

The search must give the same answer as `locate` in every case, or a sale gets acknowledged against the wrong row or skipped. The existing tests show `locate` is case-insensitive across several fields, so the index must fold case the same way. It must also return the first matching row, not the last, when two rows differ only in case. Nulls and empty strings have to compare as `locate` compares them, and a date field must match the same text form. The key is three separate strings, not a joined string. Values such as "ab"+"c" and "a"+"bc", or text holding an embedded NUL, must therefore not collide.

Nothing else in this file changes. `chooseSaleFlag`, the statements, the parameters passed to `paramsFromRow` and the `GravaLog` messages stay as they are. Only the way the cursor reaches the row differs.

The test should build a dataset with text, integer and date fields. It needs rows that differ only in case, a row with nulls, boundary-shifted pairs and a value with an embedded NUL. For a set of keys it should check that `find` hits exactly when `locate` does and at the same row as `recNo` afterwards. That includes keys absent from the data and a date in a different text form. Building an index on a missing field name should throw `qel::Error`.